Parsing of a "Range" header value can only be reached today through a full HTTP request that serves a file, so its edge cases cannot be checked on their own. Make the range parsing callable directly on a header string and a file size. Its accepted and rejected forms should stay as they are now.

Right now requested_range lives in the anonymous namespace. It reads the first "Range" header from the request and parses "bytes=START-END" from it. It returns a ByteRange only when the range is plain and satisfiable, and nothing otherwise, which makes serve_file_with_range send the whole file. ByteRange is also private to this file. To test the parsing I would have to build an http::Request. I don't want to add a request-faking path, so I'll split the function at its seam. requested_range keeps the header lookup and stays internal. The parsing moves out of the anonymous namespace as parse_range_header, which takes a string_view and a size. ByteRange moves into the header so callers can use the result.

The parsing body should stay as it is, with only the input swapped from *header to the view. The header comment records the rules: END is optional, anything after a further "-" is ignored, there are no suffix ranges, and an END past the file is not clipped. Tests should cover each of these. They should also cover a value without the "bytes=" prefix and a START past the size, both of which should give nothing. The ends of the range are inclusive.